Two PDF export tests, one checking that mixed-direction names print in the screen's order and one checking that the PDF page matches the screen painting, each set up the designer canvas painting by hand. They hard-code a 794×1123 view that only fits a portrait A4 page. A helper that paints the first page the way the screen does already exists, but it only paints into an image. I want all three to share one way of painting the screen page, onto any paint device, so the screen reference comes from the project's own page size and cannot drift from the helper.

Today ScreenPage builds a QImage from project.PageBoundsPx(96). It sets up a TDesignerPaintState with the project's first print layout, a view derived from the page bounds and ShowGrid off, then calls PaintDesignerCanvas. The test MixedDirectionNamesPrintInTheOrderOfTheScreen needs the same painting but into a TTextRecorder, not an image, so it can read where texts land. That is why it copies the state setup inline with a literal TDesignerView{1, 397, 561.5, 794, 1123} and a local layout, and PageMatchesTheScreenPainting does the same even though it paints into an image. Those literals are A4 portrait at 96 dpi. They match ScreenPage only by coincidence, and a landscape or other-sized project would silently mismatch.

I plan to split ScreenPage in two. A painting function will take a QPaintDevice and the project, open a painter on the device and run the same state setup. ScreenPage then only creates the correctly sized image and hands it over. Making the recorder mimic a QImage, or adding a parameter to ScreenPage, would be clumsier. The device-taking form covers both the image and the recorder without changing what ScreenPage returns. The painter lives inside the painting function, so it ends before ScreenPage returns the image, which keeps the image complete. The painting function does not size the device. Callers must supply one at least as large as the page. For the recorder that probably doesn't matter, but I should check how TTextRecorder reports its metrics.

One thing to confirm is that the local layout in both tests really is project->PrintLayouts()[0]. The helper always paints the first layout, and if a test built a different one its checks would change meaning. If it matches, both tests keep their assertions unchanged. The pixel comparison still asserts that the PDF and screen images have the same size, and the text-order test still reads positions from the recorder. The tests should behave exactly as before for these A4 portrait projects.